Turning parsed utility search replies into device records costs more than it needs to. Each record is built on its own and then handed to the list, which copies it, and every text field in that copy costs another pair of atomic reference-count operations. Large broadcast searches should fill the list without this overhead, with identical record contents.

Right now appendUtilityRecords skips infos with an empty name or model and calls list->append(toDeviceRecord(info)) for the rest. toDeviceRecord builds a local DeviceRecord, sets searchType to BroadcastSearch, and copies mac, model, the DNS fields, ipv6, serialNo and the other fields from the info. QList::append then copies that record, so each QString is copied once more. That means another reference increment, plus a decrement when the temporary dies.

The fix is to append a default DeviceRecord and fill the one now sitting in the list, reached through list->last(). To keep one list of assignments, I move the field copying into a file-local fillDeviceRecord in an anonymous namespace. toDeviceRecord keeps its signature and calls that helper, so other callers probably see no change. I would rather not rely on move-append, because it depends on DeviceRecord having a usable move constructor and on the QList version in use. The skip condition stays exactly as it is. A test should check that records from appendUtilityRecords still match toDeviceRecord field by field, including empty-but-non-null texts.